Several parts of the firmware each keep their own private copies of the same shared values. These include the complex and equation mode bytes, the "error shown" input state, the highest error number, and the break and syntax error codes. The entry screen, the spreadsheet error path, the verify chain and various tests all repeat these literals under different names. The copies can drift apart, and readers cannot tell they mean the same thing. Each of these values should be defined once and referred to by one consistent name everywhere.

In the entry screen, the complex-result path sets Mode_OnCHK to a local EquationMode (0x45) and MODE_Main to a local ComplexMode (0xC4) around the calc call, then restores MODE_Main and sets Mode_OnCHK to 0. After the call it treats any status from 1 through a local LastErrorStatus (31) as an error. It sets StateInput to a local ErrorShown (0x80), shows the error, and then drops back to state 3. The spreadsheet file keeps the same 0x80 and 31 as kErrorShown and kLastError. The verify chain file keeps its own Break, SyntaxError and ComplexMode. The tests write 0xC1 and 0xC4 either as bare literals or as kCalc and kComplex.

I could leave each file its local constant and just align the names. That still leaves several definitions of one fact, though. Moving the error values into the shared errors header and the mode bytes into the shared modes header gives one source. I then include those headers where needed and delete the local constexprs. The new names are ErrorShown, LastErrorNumber, ModeComplex, ModeEquation, ModeCalculation and BreakError. The values must stay exactly as before. The mode bytes remain 0xC4, 0x45 and 0xC1, the error limit remains 31 with the inclusive bound, and the "shown" state remains 0x80. Any difference would silently change behaviour. Local constants that are not shared stay local, for example RepeatHeld, NotComparable and the state 3 restore. I should probably also check the other files that define their own SyntaxError or LastErrorNumber, because a shadowing local in the fw namespace could clash with the shared names.

Tests should pin down that the existing eval, dispatch and variables cases behave the same when they use the shared mode names. Status 31 must still count as an error and 32 must not.